The account check that follows an IBAN rule result of '8' or '9' is written out twice: once in derive_iban and once in the IBAN request path. The two copies can drift apart, for example in the ten-zeros case or the rule 43 method override. Both callers should share one definition so they always give the same verdict.

derive_iban calls generate_iban_DE. When the rule answers '8' or '9', it rejects a ten-zero account through is_ten_zeros. It then builds the digits with digit_values, switches to method 6 for 66650085 and calls check_knr. iban_request_code in the other file does the same work by hand. It uses its own ten_zeros helper, a manual digit loop, and kIbanRuleBlz43 with kMethod06. The logic matches today only because someone kept it that way. I'll move it into one declared function, check_rule_account_DE, beside generate_iban_DE. It returns '0' for ten zeros, which keeps derive_iban's return value false and keeps the request path returning '0'. Both callers then read '1' or '9' from its result.

A shared predicate alone would not be enough. The digit conversion and the method override would still be duplicated. The local ten_zeros helper goes away. derive_iban's use of is_ten_zeros and digit_values ends here, and whether anything else still uses them needs a look. Tests should cover an all-zero account, a rule 43 account judged by method 06, and the '8' versus '9' outcomes in both callers.